The CLI's wave-sweep progress line reports a raw running count of cycles. This tells the user nothing about how far the run has got, because speeds can settle early. It should show a percentage that actually tracks completion and ends at 100 %, like the nesting progress does. The GUI progress bar should still move during a sweep.

Right now simulateSpeeds passes cyclesDone into each simulateSpeed, and that adds the cycles the simulation really runs. A speed that settles early stops well short of maxCycles, so the total has no fixed end. The CLI can only print it as "(%d cicli)". To get a fraction I need a known denominator. When a speed finishes, I will top the counter up by maxCycles minus results[i].cycles, so every finished speed counts as exactly maxCycles. Then cycles divided by speeds times maxCycles climbs steadily and reaches the whole at the end. I prefer this to counting only finished speeds, because a single slow speed would then sit at one value with no movement. I will note this accounting in the header comment.

The CLI line becomes "Onde: X di N regimi, NN %". I use 64-bit arithmetic and guard the denominator with std::max(1, …). The last line prints 100 %. The CLI test then becomes data-driven, checking the waves progress pattern along with nesting, on a terminal only. In the GUI cancel test I widen the step so the sweep is shorter. I also give the progress-bar wait a longer timeout, since the first update may only come when a speed completes.